The u8g2 font constructor has grown into one long block. It places the glyphs, finds the field widths, counts runs, picks the run widths and writes every glyph record, all in one body sharing a dozen locals. It is hard to follow, hard to change one stage without disturbing another, and hard to test a stage on its own. I want it split into clear stages that each take their inputs and hand back their results. The bytes of every font it builds, and every error it raises, must stay exactly as they are now.

Today the U8g2Font constructor builds the Source list and then does everything inline. It computes the overall box and widest advance. It places each glyph per mode, as bdfconv's bf_copy_bbx_and_update_shift does. In a second loop it takes the maximum wBits, hBits, xBits, yBits and dxBits, and in a third it checks each placed box against the 8-bit limits. It then counts runs into one shared vector and prices every pair of run widths from 2–8 and 2–6. After that it picks the first cheapest pair and writes each record with an LsbWriter. Only afterwards does it move on to the header. Locals such as placed, the five bit counts, best0/best1 and max are used far from where they are set. That is the real problem.

I'll pull four stages into file-local functions in the anonymous namespace, just ahead of checkU8g2Codes. The first returns a small struct holding the max box, the placed boxes and the five field widths. A fieldBits() accessor on it replaces the local sum. The second counts runs. It needs the placed vector by non-const reference, because it writes each Placed's runs and runCount. The third returns the chosen widths as a pair. The fourth builds one record from a Source, its Placed, the layout, the runs and the two widths. The constructor then reads as a short sequence. The header code reads layout.wBits and so on and binds max to layout.max. The tail fills m_placed from layout.placed.

I'm folding the separate width and limit loops into the placement loop, so each glyph is checked and measured as it is placed. This has to keep the errors the same. The per-glyph U8g2TooLarge checks depend only on the placed box and dx, not on the running bit counts. Glyphs are still visited in index order, so the first offending glyph is the one reported, as before. The check on the overall box still runs after all glyphs. So a glyph that is itself too large still wins over an oversized overall box. The alternative was to keep three loops, but one pass is simpler and computes the same maxima.

For choosing widths I'm replacing the nested b0/b1 loop and its 0xffffffff sentinel with a flat scan over a 35-entry std::array. The scan uses strict less-than and starts from index 0. The index is b0-2 times 5 plus b1-2. So scanning upward visits pairs in the same order as before, zeros outer and ones inner, and the first of equals still wins. Decoding is best/5+2 and best%5+2. Starting from entry 0, not the sentinel, only differs if every total were at least that sentinel, which a real font can't reach. I need to confirm that array and utility are included. The structured binding needs C++17, which I should check the project builds with.

The record writer keeps its byte layout. That is the code high byte only above U+00FF, then the low byte, a size byte patched at the end, the five fields with x, y and dx biased by half their range, and the run pairs with a repeat bit. It ends with a terminating 0 bit and a flush. The 255-byte limit and its message stay the same, and the size byte's position still depends on the code being above 255. The max0 and max1 limits are now computed per record, not once. That is cheap and keeps the function self-contained.

Tests should pin down that the output is the same byte for byte. For each of the four modes, the exported font for a fixed glyph set should match what it produced before. There should be a case where two width pairs tie, to confirm the first is still chosen. Codes on both sides of 255 should be covered. The three error paths should report the same code point and text: an oversized glyph, a glyph whose offset is out of range, and a record of 255 bytes or more.